The battle editor tests check the values the editor stores, but nothing checks what the editor actually draws. A change to its three screens, or to the line that asks an item's question, would pass unnoticed. The text and colours of those screens should be pinned against a reference.

The ItemsAndDisplayTime test drives the editor through `fresh(h, 1, 1, battle + keys)`. It checks HC values and the TT_DISPLAY_TIME setting. It only inspects the screen once, to confirm that "{F1}0" ends with a blank 24-line screen. The layout and colouring of the screens reached with "{F1}", "{F1}1" and "{F1}3", and of the item prompt after "{F1}15", are never compared to anything. I'll run each of those four key sequences in a fresh session. I'll join the `dump_text()` and `dump_colours()` output of all four runs and compare the result with one golden file through `testing_support::expect_golden`.

One combined golden is simpler than four separate ones or hand-written EXPECT_EQs on whole screens. Including the colour dump catches attribute regressions that text alone misses. The golden file itself has to be created, probably through whatever regeneration path expect_golden offers. Alongside this, a binary test of a hand-directed battle in mode 4 with the map gets its own golden frames, covering the game's drawing rather than the editor's.